When a file is replaced inside a folder that has a default ACL, the new copy keeps an ACL inherited from the folder, even when the original file had none. Its permissions then differ from the file it replaced. The replacement should carry exactly the target's ACL (none if the target has none) and the target's mode bits.

Today the header says the temporary gets the target's owner, group, mode, ACL and extended attributes. Commit runs the Owner step, then Mode (fchmod to the target's bits), then Attributes, which copies every xattr the system permits from the locked target onto the temporary. A temporary created in a folder with a default ACL already carries an access ACL inherited from that folder. If the target has no ACL there is nothing to overwrite it with, so the inherited one survives. Copying an ACL also rewrites the mode's group bits, so applying the ACL after fchmod can leave the mode wrong.

My plan is to move Attributes ahead of Mode in ReplaceStep, and likewise in the step names and in Commit. The fchmod then comes last and is final. It still follows the chown, which clears set-id bits. CopyAttributes should remove system.posix_acl_access from the temporary unless it copied one, treating ENODATA and ENOTSUP as success. That removal has to happen even when flistxattr reports ENOTSUP. The test should cover targets with and without their own ACL, under a default ACL and without one, with both the anonymous and the named temporary. It should check the ACL, the mode, and that no stray entries are left in the folder.